The boss-attack tests have grown heavy. Several cases pin exact draw pixels, overlapping values and edge paths, and they are slow to maintain. The suites should be trimmed to their core behaviour checks. The shared attack-draw fixture should also drop the helpers that no longer have any callers.

The AttackDrawTest fixture offers three static helpers. Strip builds a koDraw object of 20-pixel cells, each cell filled with a colour from CellColour, and Back reads a pixel from gBackSurface. As far as I can tell, their callers are the fan-volley and lightning draw tests, such as FanDrawTest and LightningDrawTest. I am removing those tests as part of the slimming, so the helpers become dead. The ko_draw.h include served only Strip and ObjectSurface, so I can drop it too. I'm keeping the InGame-style setup and RunFrames(kPlay + 1) because other draw tests may still derive from the fixture.

Before I delete anything, I need to grep the project for any other use of Strip, CellColour or Back, and for any reliance on koDraw reaching tests through this header. A missing include would break the build in those files. I also need to confirm that no remaining test leans on these helpers. The build itself is the test here: every suite that still includes the fixture should compile and pass.